The exact-value formatter keeps its own copies of facts the unit classes already define: twelve inches to the foot, sixteen ounces to the pound, and the ASCII apostrophe and quote marks used for feet, inches, minutes and seconds. The degrees-minutes-seconds split also relies on bare 3600 and 60. If a unit class ever changes its mark or factor, formatted output will silently disagree with how the unit writes itself. These values should come from the unit classes, and the arithmetic should read clearly. One comment also mentions a parameter that does not exist. Output must not change.

Right now `appendFeetInches` declares a local `kInchesPerFoot` of 12 and `appendPoundsOunces` a local `kOuncesPerPound` of 16. `singleMark` and `doubleMark` return `L'\''` and `L'"'` when the options are not typographic. `appendDegreesMinutesSeconds` works with literal 3600 and 60, and computes minutes as `count.whole / 60 % 60`. Every one of these facts already belongs to a unit class. `KovUnitInchBase` knows inches per foot, `KovUnitLbsOunces` knows ounces per pound, and `KovUnitDegreeBase`, which this file already includes for `kDegreeMark`, carries the minute and seconds marks. The formatter copies them instead of asking, so nothing keeps the two in step.

My fix is to include the inch and pounds-ounces headers and define the file-local factors from `KovUnitInchBase::kInchesPerFoot` and `KovUnitLbsOunces::kOuncesPerPound`. The arithmetic here is all `std::uint64_t`, and those members are probably some other type, so I cast each one once in the constant's definition rather than at every use. Seconds per minute and per degree get named constants too. No angle class is likely to change them, but the names make the degree and minute cut-offs read as what they are. Once the factors live at namespace scope, the two function-local copies go away.

For the marks, the non-typographic branch will return `KovUnitDegreeBase::kMinuteMark` and `kSecondsMark`. The same two characters serve feet and inches, which is slightly odd, so I add a comment saying the units write the same marks for both. I considered pulling separate foot and inch marks from the inch class. But `singleMark` and `doubleMark` are shared by the feet-inches and angle writers, and splitting them would add branching for no visible gain. I still need to check that `kMinuteMark` and `kSecondsMark` are exactly the apostrophe and straight double quote. If they are not, plain output changes, and that is not the goal. The typographic prime and double prime stay as they are.

In `appendDegreesMinutesSeconds`, I rewrite the minutes as `count.whole % kSecondsPerDegree / kSecondsPerMinute`. For unsigned integers this equals `whole / 60 % 60`: both give the minutes left after whole degrees are taken out. The new form mirrors the degree step above it. The early returns keep their test of `wholeStep != 0` and divisibility, so a zero step still writes every field. The seconds still come from `count.whole % kSecondsPerMinute`. I also reflow the comment on `appendFractionRest` and drop its reference to `bare`. The function takes no such parameter; it only has text, whole, count, separator and options.

Any other code that copies these factors or marks probably deserves the same treatment, and that still needs a look. Alongside this, the test file's `Options` is being reordered so that `flags` comes right after the increment. The rounding constants `kUp`, `kDown` and the new `kNearest` move to file scope, so the case tables become shorter. That is tidying only and should leave the expected strings alone.

The tests should pin down the plain-ASCII output for feet-inches and for degrees-minutes-seconds, so a swapped mark shows up at once. They should cover minute values near the 59-to-0 boundary and angles over one degree, to confirm that the new minutes expression matches the old. Pound and ounce splits at 15 and 16 ounces, and inch splits at 11 and 12, should also be checked. Steps that are multiples of a foot, a pound, a minute or a degree should still cut off the lower fields.